Several newer messages, such as the motor data errors, the settings-not-written note and the refused or unopenable logo target, look up texts at numbers in the 560s. Those numbers probably belong to other entries in the language texts, so the dialogs can show the wrong wording. Each message should show its own text.

In TF_motDat, B_OkClick builds its "too large" message from Texts(562). B_rechneClick uses Texts(564) as the generic reason for a math error, and Texts(563) plus the parameter number when one nameplate value is zero. Other places use nearby numbers: 560 for a file without parameters, 565 for a settings file that was not read, and 566 and 567 for the logo target. The likely cause is that this block overlaps entries the language texts already use for other purposes. I will move every one of them up by ten, into 570 to 577, and keep their order and spacing. That way the language texts only need one block added. Number 561 is not used in these places, but I still need to check whether anything else uses it or another number in the 560s.

The tests that call Texts(560), 565 and 566 have to change in the same step. They compare against the same lookup the code makes, though, so they would pass even with a wrong index. A useful test should pin the actual wording of at least one of these messages in a known language. It could also check that 570 to 577 do not collide with any other entry in the language texts.